Every decoded line is currently prepended to the exchange view as well as being passed to the passings window. That clutters the exchange view with text that probably does not belong there. The exchange view should stop receiving decoded lines, while the passings window still gets every passing record unchanged.

In the constructor of frmMain, the FrameDecodificato signal is connected to a lambda that does two things. It calls PremettiScambio with the decoded line plus "\r\n", and it hands the raw frame to Passaggi->Ricevi. The first call is the unwanted behaviour. The comment above it also describes both destinations, so it has to be updated.

I will keep the connection and the lambda, drop the PremettiScambio call, and leave the line parameter unnamed so the compiler does not warn about it. I considered changing the signal's signature to drop the line. I am avoiding that because other receivers or emitters of FrameDecodificato may still rely on it, and that needs a look before touching the signal.

I also need to check whether PremettiScambio is still called anywhere else, or whether it becomes dead code. The line may also reach the exchange view by another path. A test should emit FrameDecodificato and confirm two things: the exchange view content is unchanged, and frmPassaggi still receives the exact frame bytes.